The formula comparison sheet lists the unit costs as fed first and dry second. Every other output of a formula lists them dry first, then as fed. The totals also come out with no set number format, so one formula can show 1000 beside another's 2112.08. The comparison should list dry before as fed, and each total row should read in one consistent format across all the formulas.

Today the comparison sheet writer calls total() for Cant.Húmeda, Cant.Seca, Materia Seca %, Costo U.Húmeda, Costo U.Seca and Costo Total, in that order. total() hands each value to sheet_.setNumber without a format. That leaves the display to the cell's defaults, which is probably why whole numbers and fractions look different side by side. The fix is to swap the two unit-cost rows so dry comes first. I will also give total() a format argument and pass it to setNumber. Quantities, dry matter and the total cost use the existing kTwoDecimals. The unit costs get a new "0.00##" format, because they are often small and their extra precision would be lost at two decimals. This matches the document output, which already shows "$ 0.7045" for the dry unit cost.

The comparison test's expected labels need the new order. The value checks move as well: 2.1622 now sits in row 7 and 1.6 in row 8, while row 9 still holds 160. The test should also fix the numberFormat of every total row (rows 4–9) in both formula columns (4 and 7). Rows 7 and 8 should use the unit-cost format and the rest two decimals.